When a window holds edited TML points for a tank and another program changes those same points before the user presses OK, the user needs to be told which points no longer match what the window read: changed, deleted, or newly added elsewhere. Points that nobody else touched should not be mentioned. Keys must match in any letter case. After the user has been told once, OK should store the window's rows over the other program's, without duplicating rows. Without this, another program's edits are silently overwritten and nobody is told.

The window's pending edits are held by `LinkedRows<TmlPoint>`, built from `tml::access()`. Each edit is prepared with `change`, applied or taken back with `apply`, and written with `store` inside `db.transaction`. For each held point I need to compare what the window read against the row in the database at the moment of OK. There are three outcomes. A row that differs reads "Point "X" was changed.", a row that is gone reads "was deleted.", and a row that was absent when the window read it but exists now reads "was added.". The name in each message is the key as the window typed it, for example "changed" and "gone" in lower case, not the database's spelling. Point names compare without regard to case, so "KEPT" held against "Kept" in the file is the same point and must not be reported.

Once `conflicts` has returned its list, the held state should take the current rows as its new baseline, so a second call returns an empty list. Then `store` writes the window's rows over the others'. "Gone" is written back, and "New" replaces "NEW" rather than sitting beside it. The table should end with exactly four TML rows, each with x of 5. An edit that is applied and then taken back must leave nothing to store for that tank, so `hasChanges(other)` is false. `find` on the held rows should also ignore case.

The test I'm adding, HeldPointsNameWhatAnotherProgramChangedMeanwhile, covers these cases. It seeds "Kept", "Changed" and "Gone", then holds edits under different casings and one new point. It removes a point on the other tank and takes that back. It then simulates the other program: a write to "Changed", a removal of "Gone", and an insert of "NEW". It checks the exact list and its order, that the second call comes back empty, the stored values, and the row count of 4. If any of this fails against the current code, I'll fix `conflicts` and `store` in the linked-rows code.